In the settings tests, a data row that has no stored value starts without any reset. The store and the process-wide settings record then carry over whatever earlier rows or tests left behind, so the outcome depends on run order. Every row should begin from an empty store and a fresh first load, as at a program start. The reset helper's map form is also heavier than needed, since each caller stores at most one key. It should be simple to call the same way in every case.

Right now `resetStore` takes a `QVariantMap`. It clears `QSettings` and stores each plain value through `setValue`. For byte-array values it builds a raw `[General]` block, syncs, and then appends that block to the settings file, so that a broken value ends up on disk the way a hand edit would leave it. It syncs again and replaces `*AppSettings::instance()` with a fresh `AppSettings()`. The colour-action test calls it only when `before.isValid()`. A row without a `before` value therefore skips the clear and the fresh record entirely and inherits state. That is the real defect here.

Every caller passes at most one key, so I'm narrowing the helper to a key and a `QVariant` that defaults to invalid. An invalid value means only "clear and reload". That lets the colour test call `resetStore(key, before)` unconditionally, and the round-trip test calls it the same way. A byte-array value is still written raw. The store has just been cleared and synced, so I can write the whole file instead of appending, and a small file-writing helper keeps that to one line. That helper may already exist in the test class; if not, I add one that returns success so it can go inside `QVERIFY`. `QVERIFY` returning early from a void static function is fine.

Things to keep: the second `sync()` after the outside write, so that `QSettings` rereads the file, and the rule that an invalid value writes nothing. What the tests should pin down is that a row with no prior value sees defaults even after a row that stored one. The raw byte-array rows should still load and save to the expected type.